The line monitor stalls on long bursts of noise. When a line settles it can gather about a second of garbage. If that garbage is full of bytes that look like a slave address followed by a known function code, judging it as stray or late takes time that grows with the square of its length. That time is taken from the device thread. The judgement should take time linear in the noise length, should still classify the noise as stray, and should still recognise a late answer at the end of a long run. Separately, a write echo should report as many values as the request it echoes.

Today holdsSlaveFrame walks every offset. Wherever it finds the slave address followed by a known function, it runs a CRC from that start to the end of the buffer, hoping the CRC reaches zero. With noise like repeated 13 03, every other byte is a candidate start, so the cost is quadratic. A second of line noise then becomes a long stall. There is also a correctness problem: over a long enough run the CRC reaches zero by chance somewhere, so the noise could be mistaken for a frame.

The fix I want is to stop each pass at the longest frame Modbus RTU allows, 256 bytes. No real answer is longer, so no genuine frame is lost, and the cost becomes bounded per start and linear overall. It also removes the chance zero far from the start. I prefer this to trimming the buffer or searching only near its end, because a frame can sit anywhere in the run. A late answer appended to a long noise run still has its start within the last 256 bytes of its own span, so it is still found.

While in this area, I also want the echo branch of answer() to copy valueCount from the echoed request along with first and values. Otherwise an echoed single-register write describes its value but counts differently from its request.

Tests should pin down three things. First, 32768 repetitions of 13 03 count as one stray frame, within a generous time bound that holds under the sanitizers. Second, the same noise followed by a read answer counts as late. Third, an echo of a write to register 37 describes as "answer: 37 = 2", holds one value, and has the request's valueCount.